The first examination after the station starts meets a cold media stack, so its first entry change shows as a visible pause. Later examinations in the same process run smoothly. The station should prime playback once its content is loaded by running the count-down clip and the first situation in the background. That priming must leave no files behind, including the leftovers of a run that ended partway through. It must also cope with undecodable or missing clips, stop cleanly when asked, and never disturb a contest that starts before or while it runs.

This test suite already drives whole contests. `playsEveryEntryToTheEnd` builds a `Contest` from the videos folder, a situation list and a count-down clip. It expects one "Can't play video" info message per unplayed entry and checks that everything else plays to the end. `scratchFolderAndDecryptionOncePerRun` checks that the manager's scratch folder is gone once the manager is reset. The pause on the first entry change is a process-level cost: the media stack is only initialised on first real use. Nothing in the player can hide it short of paying it earlier, before any contest is waiting.

I want to warm up outside the `PlayerManager` instead of borrowing its players or its scratch folder. A contest can start at any moment, even while the warm-up is still deciphering or playing. If the warm-up shared the manager's copies, it could remove a file the contest is about to open, or race it for a player. So the warm-up gets a folder of its own: the station will pass the manager's scratch folder with a 'w' appended. It works on its own deciphered copies and removes the folder when it is done. The station starts it from `loadContent` only when the content is valid and chapter 0 has a situation, and stops it on reset or review. The benchmark gets a `--warm-up` switch so a first contest can be compared with and without it.

The edge cases follow from that design. A previous process may have died mid warm-up, so the folder can already exist with a stale copy in it. Starting must cope with that, and the folder must end up mode 0700, probably matching the manager's own scratch handling. A stop that arrives while the warm-up is still deciphering must still tidy up and report completion. A corrupt clip or a missing path must not leave it hanging. In every case, `finished` should fire exactly once and `isRunning` should end false.

To test this without duplicating the contest logic, I pull the body of `playsEveryEntryToTheEnd` into a private `playContest` helper. The new test can then run a real contest with every entry expected to play. The helper uses `QVERIFY`-style checks that only return from the helper, so the caller must check `QTest::currentTestFailed()` before going on.

The new data-driven test seeds the folder with a leftover empty `0count_down.mp4`. It starts the warm-up, asserts that it is running and that the folder mode is 0700, and then covers five rows. The contest runs after the warm-up has finished, runs alongside it, or runs after a stop issued straight away. Two more rows cover a corrupt clip and a missing clip. Each row then plays a full contest with nothing unplayed and waits for exactly one `finished`. It asserts that the warm-up is no longer running and that the folder has been removed.